When the audio device goes away or none can be opened, the standalone window shows nothing: sound just stops with no explanation. When the chosen devices come back, the application does not rejoin them on its own. The window should say what is playing, or that nothing is, and the application should reconnect to the chosen devices once they return.

At the moment, Application::initialise creates the main StandaloneFilterWindow, then DeviceTypeChoice, which keeps JACK quiet through JackMessages and lists device types, then KeylessFrameworkButtons. Nothing watches the device manager after that, so a lost or missing device is never reported. I am adding a separate owner, AudioDeviceWatch, and not growing DeviceTypeChoice, because that class only deals with the type list and settings. The watch takes the window's device manager and two callbacks. The first gives back a shared JackMessages::ScopedQuiet so JACK stays silent while it probes again. The second hands a notice string to mainWindow->setNotice.

I build it after the window and the device manager exist. In shutdown I reset it before keylessButtons, deviceTypeChoice and mainWindow, because its callbacks capture this and reach jackMessages and mainWindow. The header needs a forward declaration and a member, and the overview comment needs an entry. Tests should pin down that a notice appears when the device drops, that it clears on reconnect, and that nothing fires after shutdown.